When the library journal settles an interrupted change at start-up, it decides whether a record was damaged by looking at the library itself: an existing import scratch folder, thumbnails, presets naming samples, pack records. Those can belong to the user or predate the change, so a harmless record gets set aside, or a damaged one is trusted. Worse, an unfinished record can roll back by deleting a file it lists as created even when nothing proves the change created it. Recovery should judge only from what the journal itself wrote, never remove a file the change cannot prove it made, and report when a committed record is partly unreadable.

Today `journalLeftSomething` counts the import's scratch folder under the presets root as proof that a change left work behind, alongside any file in the journal's folder other than the record. In `readRecord`, an uncommitted record with numbered lines is called damaged when an unnamed mark or an unnamed, single-link backup stands in the journal folder. It is also damaged when a deleted or replaced pack sits aside in the scratch folder with no move naming it. Then `lostStepShows` adds more guesses: a record whose only whole line is the operation, a preset or pack record naming a file an `absent` step made, and a thumbnail that no line names for a pack folder the change made or moved a pack to. All of these read the library, and the library holds things the change never touched. A scratch folder, a preset, or a thumbnail may have been there before the change, so none of them proves that a line was lost.

The journal now keeps its own evidence. The new `open` puts the operation line on disk before any step, and a mark goes down before each step that makes something. A copy of old bytes is stored under the journal folder at its target's own path, written into the backup line as a relative path. So I can limit the question to the journal folder. `journalLeftSomething` drops the scratch check: a record that lost its lines is only a cut-short first note while nothing else stands beside it there. For lost lines at the end, I look for marks that no line names and for files under the presets and settings copy trees that no backup names. I skip interrupted writes, since a copy cut short is swept. I keep the numbered-backup link-count test for records from earlier versions, which made a copy under a second name before its line. Of `lostStepShows` I keep only the move that stands at neither end without a later step moving it on. That one depends on the journal's own ordering, not on what the user might have.

Reading a backup line has to accept both forms. The old form is a numbered name in the journal folder. The new form is a path that must equal `copyPlace` of the target's path pair, must be made of plain names, and must be reached from the journal folder without following a link. Anything else leaves the step unplaced. Since marks are now written for every step that makes something, `made` should hold every non-backup step, not only `absent` and `folder`. Otherwise a mark written for a move would look orphaned.

The rollback risk matters most. For an `absent` or `folder` step that is not done and has no mark, a file standing at that path is not proven to be the change's. It may be the user's, or the mark was lost. I flag such a step so that `putBack` refuses it, and I call the record damaged so that it goes aside rather than being swept. The stat-based `standsThere` counts a dangling link or an unreadable entry as standing. Only a clean ENOENT counts as absent, which is the cautious side.

A committed record is trusted by its name, but its lines may still be torn or unparsable. Its cleanup could then miss things, so I want to report that. I raise a flag whenever a committed record hits an unreadable line, a torn line, or a `removeOnCommit` line outside the scratch folder. The same applies when it has no lines at all.

Tests should cover several cases. A pre-existing scratch folder alone must not make a first note look damaged. A listed `absent` file with no mark must survive rollback. An unnamed copy under the copy tree, or an unnamed mark, must set the record aside. Old numbered backups must still restore. A committed record with a torn line should report partial unreadability.